Text and MText strings that encode a character outside the Basic Multilingual Plane as two 4-hex-digit escapes (a UTF-16 surrogate pair) come out as garbage instead of the intended character, such as an emoji. Such pairs should decode to the single correct character.

Right now ConvertTextCodes and ConvertMTextCodes parse four hex digits after the escape prefix into a uint. They pass that value to QString::fromUcs4 as if it were one full code point. A four-digit escape can only hold a UTF-16 code unit, though. When the input uses a high surrogate escape followed by a low surrogate escape, each half goes into fromUcs4 alone. A lone surrogate is not a valid UCS-4 code point, so the pair never joins into the right character.

The fix is to append each escape value as one UTF-16 unit, QChar(static_cast<char16_t>(code)). QString stores UTF-16 internally, so two units in a row form a valid surrogate pair with no extra work. This avoids having to look ahead for a second escape and compute the code point by hand. BMP escapes give the same character as before. A stray lone surrogate is kept as-is and not combined with anything. Tests should check a surrogate-pair escape in both functions, plus a plain BMP escape.